An install can currently start even when the package contains entries that cannot be written to the places their script lines name. It then stops partway, leaving a half-changed game folder and an undo journal behind. Such a package should be refused before anything is touched, with the offending entry reported to the user.

BeginRun currently expands the install directory, takes the game folder's run lock through HoldRunLock, and then deals with any journal an interrupted run left. Nothing checks the package against the component lines before that point. A package whose entries cannot land where their lines put them is only found out once writing has started. By then the lock is held, a journal exists, and files may already have changed. I want that check to come first, ahead of the lock, so a bad package costs nothing and there is no journal or lock state to unwind. I'm placing it in a new helper, FirstUnwritableEntry, in engine/SE_EntryNameCheck.h. It takes CompLines() and SetupPak() and returns an optional description of the first entry that fails. I'm not writing the check inline in BeginRun.

Refusal reuses RefuseRun with the same true flag the Unusable lock outcome passes, so it surfaces as a hard refusal. I still need to check that this flag is meant for that kind of refusal. I'm updating the comment above BeginRun to describe the new order. Tests should show that a package with one unwritable entry is refused, with no lock held and no journal created or touched. They should also show that a clean package proceeds exactly as before, and that only the first offending entry is reported.